The program's data location is supposed to be chosen by the first command-line argument. When that argument is "localdata", in any letter case and with or without a leading dash, the databases should live in the current working directory. Otherwise they go to the user's data folder, including when localdata comes later. Unknown options or extra words should not stop the program. It should still start normally, and --help and --version should still answer even after localdata or an unknown option. Portable setups depend on this rule, so tests need to pin it down.

Today the tests that launch the real program cover two things. The command-line suite checks --version, --help and "-localdata -h". The start fixture launches the program with no arguments at all. That suite also expects "--bogus -platform offscreen" to exit with code 1 and mention "bogus". Nothing checks where the data actually ends up. Because Start never sets a working directory, a localdata run would write into whatever directory the test runner happens to use, quite possibly the build tree.

The wanted behaviour has a few sides. The first argument alone decides, compared without regard to case and accepted with or without one leading dash. Anything after it is ignored for this purpose. An unknown option must no longer end the program. A run with only "--bogus" should come up to the password window like any other start and keep its data in the user folder. The old expectation of exit code 1 for an unknown option therefore goes away. In its place I want "--bogus --help" to still print help and exit 0, and "-LOCALDATA --version" to still print the version. The program's own argument handling probably needs to be more lenient to satisfy this. I still have to look at how it parses options now and adjust it to match.

On the test side, Start gets an optional argument list, defaulting to empty so the existing first-start test is unchanged. It also gets a working directory that the fixture creates under its temporary root, next to the run and shots folders. That keeps a localdata run inside the test's sandbox. I give WorkingDirectory a trailing slash like DataFolder, so both can be joined directly with a file name. I use quenormeta.fdb as the marker that data was created. I could have asked the program to report its data path, but checking the files on disk pins what users actually see.

Each data-folder case starts the program and waits for one of two things: the password-create screenshot to appear, or the process to stop. I then assert that the process is still running, printing its output if not, so a crash on some argument gives a readable failure. Then I check that the marker exists in the expected folder and is absent from the other one. The negative check matters because a program that wrote to both places would otherwise pass.

The cases cover the edges of the rule. Plain "localdata" and "-LOCALDATA" in capitals go to the working directory. "LocalData" in mixed case followed by an extra word also goes there, showing that trailing arguments don't disturb the choice. "x -localdata" goes to the user folder, because only the first position counts. "--bogus" also goes to the user folder and must keep running. I make it a parameterised suite derived from the existing start fixture so each case gets fresh folders and an isolated environment.

In the command-line suite I reformat the values list and add the two new cases. "VersionAfterLocalDataInCapitals" expects exit 0 and the version string. "HelpAfterAnUnknownOption" expects exit 0 and output containing "-h". Both run without a display, as the other cases there do.